The ledger test that has another program hold the service's ledger while a document is issued depends on wall-clock time. It holds the ledger for six seconds and then checks that at least five seconds passed. On a slow or loaded machine this can fail, or pass for the wrong reason, and every run costs seconds. The test should prove that the document is stamped only after the other program lets go of the ledger, however fast or slow the machine is. It should still check that the document is stamped and filed exactly once and that nothing is left for a recovery.

Today `HeldDatabase` is built with a six-second hold. The test issues a document and then checks `held.Elapsed()` is at least five seconds, taking that as proof the stamp waited. That only shows time passed. It is a timing bet: a slow machine can stretch or shift the gap, and every run sleeps for seconds. I want the test to depend on order, not on a clock. I'll build the hold without a duration and release it myself from `IssueJournal::WhileStampWaits()`, which runs on the window's thread while the request waits. On the first turn it calls `held.Release()` and sets a `released` flag. Every later turn does nothing, so the release happens once. The stamp cannot finish before that release, so "Issued" plus `released` being true proves the service waited. A separate releaser thread with a sleep would bring timing back; the hook gives a real ordering.

I must reset the hook to nullptr straight after `Issue()` and before any ASSERT. Otherwise a failed assert would skip the reset and the lambda, holding references to locals, would outlive them. If the hook never runs, `released` stays false and the expectation fails. The release then falls to the `HeldDatabase` destructor, which probably lets go of the hold. The existing checks stay as they are: "Timbrado exitoso." is said twice, and the document is filed once. `HeldDatabase` needs a constructor without a duration and a `Release()` usable on a const object; that still needs a look.